A layer whose name carries its schema, such as "public.Parcels" on PostgreSQL or "main.Parcels" on SQLite, cannot be used today. Building it fails when the indexes on the geometry and feature tables are created, and importing into such a layer fails the same way. Only bare names work, which leaves out anyone who keeps layers outside the default search path. Schema-qualified names of up to three parts should build, take and save shapes, read back, and accept an import on every engine, just as bare names do. Names of more than three parts should still be refused.

In macroTableCreate and macroTableIndex, every index statement is built from templates 5 to 9 with the same table name in both placeholders. The first placeholder names the index after its table and the second names the table. For a bare name that is fine. For a qualified name like "main.X_GEO", the index name becomes dotted and the table stays dotted. The engines reject that, each in its own way. SQLite wants the schema in front of the index name and the table given bare. PostgreSQL and probably the other servers want a bare index name, which they create in the table's schema, with the table qualified. Template 5 goes through sqlTryExec, so a failure there is swallowed. Templates 6 to 9 go through sqlExec, so Build throws.

I could rewrite the templates per engine, but that scatters the fix across every engine's command set. I would rather add one helper, indexSql(cmd, table), that splits the table at its last dot and fills the placeholders by engine. With no dot it keeps the current fill. On SQLITE it passes the qualified name first and the bare name second. On the others it passes the bare name first and the qualified name second. I use rfind so a three-part name keeps catalog.schema together as the qualifier. Every call in macroTableCreate and macroTableIndex goes through the helper, so the indexes-later path used by imports is covered too. The helper is declared next to macroTableIndex. I still need to check that cmds_.Engine() returns exactly "SQLITE" for SQLite, and that no other code builds index names by hand.

Edge cases: names with no dot must behave exactly as before. Names of more than three parts must still be refused before anything is written. The existing check for that stays in place.

The test extends the name test. Besides the one-part name, it builds a name qualified by "public." or "main." depending on the engine. It asserts that Build does not throw, adds two squares, saves, and reopens to find two shapes. It then imports a native source, which takes the indexes-later route, and checks that the reopened layer shows the same shapes as the source. The table count must still grow, while the refused names leave it unchanged.